A run sometimes has nothing to put in one of its outputs. Today the output set can only replace each earlier file with new bytes, so a stale earlier file survives or gets an empty one. The run needs to be able to drop that output and have its earlier file removed. If the run fails, or is killed or cut short, that earlier file must come back.

Right now every OutputFile created in an OutputSet is finished and then placed. Place exchanges the temporary file with the real path, or falls back to keeping the earlier file aside. DropEarlier then removes whichever leftover the placement produced. There is no way to say "this output has no content", so a report that should disappear keeps its old contents. I want OutputFile to expose a way to mark it withdrawn before committing, held in a flag alongside the other state. Bytes written after that are dropped. The marking has to come before Commit, because Commit skips finishing withdrawn files and Place only renames the earlier file to the aside name, treating a missing one as fine.

The subtle part is ordering and recovery. If a run is cut after the new outputs are durable, the next run must not put the withdrawn file back next to fresh outputs. So DropEarlier first moves it from the aside name to the temporary name, where a later run clears it, and only then removes it. Tests should run the usual fault-injection sweeps with a withdrawn fourth output. Each should check that success leaves no such file, and that failures leave the earlier one intact.